The Chebyshev fitting that turns a position function into SPK Type 2 records is copy-pasted into more than one test/tool source. The copies only differ in how they call the position function. Keeping them identical by hand is error-prone. We want a single shared implementation used everywhere, with each caller's records coming out exactly as they do now.

Today this file's `fit` loops over `records` spans. For each one it sets `mid` and `radius` from `init_et` and `intlen`, samples `f` at the n Chebyshev nodes (converted to a TDB Julian date via J2000 and DAY), and accumulates weighted cosines into cx, cy and cz. Another source carries the same loop almost verbatim. The only difference is that its position callable takes a `{jd, 0.0}` pair rather than a plain jd. The logic belongs next to `Type2Record` in the SPK writer header. I'll make it a template over any callable that takes a Julian date and returns something with x, y, z, so both callers fit without a common position type. The pair-taking caller wraps its function in a lambda.

The header needs <cmath> and <numbers>, and its own J2000/DAY constants matching the ones the callers used. This file's `fit` becomes a thin forwarder. Existing tests that round-trip records against the analytic ephemeris should pin the behaviour down: coefficients should be bit-for-bit unchanged, since the arithmetic and its order are the same.